The status bar's baud-rate pane builds its "N bps" label in two separate places. One is the width-fitting pass over every supported rate, and the other is the live display of the current rate. Each uses its own hand-sized C buffer and printf-style formatting. The label should come from one shared formatting path, so that the sizing pass and the displayed text always agree.

Right now FitPanesToTheirTexts loops over CSetup::kBaudRates until it reaches the zero terminator. For each rate it snprintf's "%d bps" into the shared `text` buffer and fits ID_INDICATOR_BAUD to the result. ShowPortSettings separately declares a 20-byte buffer, formats m_setup.GetBaudRate() with the same pattern, and calls SetPaneText. If someone changes one of the two, the pane could be sized for a different string than the one it shows. The fixed buffers are also something the reader has to check for fit.

I'll route both through a single RateText helper that returns a std::string, and convert it with QString::fromStdString. Both call sites then shrink to one line each, the per-call buffer in ShowPortSettings goes away, and this file no longer needs <cstdio>. `text` is still used for FormatDeviceName, so it stays. RateText has to be declared where this file can see it, probably in a shared header, and its output should stay plain ASCII, as fromLatin1 assumed before. A test should check that RateText gives "9600 bps" for 9600 and the same "N bps" pattern for the largest entry in kBaudRates.